Each section type is described in several places in the section reader: which sign of the type code is allowed and what it means, which dimension lines follow, whether concrete, strand or rebar data come after, and how the width range is worked out. They are all bare numeric checks, and the "not supported" error for input error 73 is written only for the micropile. Adding a type, or marking one unsupported, means finding every one of these checks. I want one description per section type that the reader follows, with the same input accepted and the same errors given as today.

Today Read_Section_Type reads the code and handles it case by case. kSectionMicropile gets input error 73 with a message that names type 14 directly. A code of 3 or −3 sets b_FillCoreWithConcrete according to the sign. A code of ±kSectionInputMEI sets b_Input_MEI and chooses between EI and curvature by the sign. Any other negative code, or one above kSectionInputMEI, stops as an unrecognized line. Read_Section_Body then switches on raw numbers. Types 2, 3 and 4 read the steel wall, and 3 also reads the core. Types 6 and 10 read a void, 7 a chamfer, and 8 both. Steel pipe returns early. Types 5 to 10 read strands and the rest read rebar. Add_Section_Ranges compares against the named constants yet again.

The cause is that a section type is not a single thing anywhere. I will describe each type by one row in a table: its code, a label, whether it is supported, what a negative code means (hollow core, curvature curves, or not allowed), which size it reads (rectangle, diameter, or none), the ordered list of extra dimension line groups, and the kind of body that follows. Read_Section_Type looks up the row and passes it back through an out pointer. Read_Section_Body then follows row.size, loops over row.lines through a small Read_Section_Line, and finishes on row.body. I could have kept the switch and only named the numbers, but the checks would still be scattered, and the 5..10 strand range would still hide an assumption. A table also lets error 73 be built from the row's code and label, so any type marked unsupported gets a correct message.

On the lookup, I take the magnitude in long long before negating so that the most negative int cannot overflow. I reject anything above kMaxSectionType before calling Find_Section_Type. A missing row, or a negative code on a row whose negative form is None, still stops as an unrecognized line, which keeps the rule that reading on would misread the next section. One thing needs a look: code 0 gets past the old range check, so whether it is still accepted now depends on whether the table has a row for it. I need to decide that on purpose rather than by accident.

Read_Sections has to declare the row pointer and pass *row into the body reader. Add_Section_Ranges has no row in hand, so it looks one up again from sec.Section_Type and dereferences it without a check. That is sound only because Section_Type is now always set from row->code. I will keep that invariant in mind if anything else ever assigns the field. The width logic becomes row.size == Rectangle, the elastic and elastic-plastic bodies, and otherwise the diameter, with the steel pipe inertia keyed on the Steel_Pipe body.

The table rows have to reproduce the old line orders exactly: wall before core for type 3, and void before chamfer for type 8. Each row's body has to match the old routing, with the concrete types split between strand and rebar bodies as before. b_Input_MEI is now set from the Input_Curves body and not from the code, so that row must also carry the Curvature_Curves negative form.

Tests should read a file for every code with each sign it allows, and compare the stored fields and the values read against the current reader. They should check that 3 and −3 differ only in core fill, and that ±kSectionInputMEI set the EI and curvature flags correctly. They should also pin down that a negative code on other types, a code above the maximum, and a very large negative code all stop as unrecognized. Finally, the micropile should still give error 73 with its message text unchanged.